Loading an image currently finds the decoder by the file's name and contents before opening the file, and then opens it again. That duplicates work and can disagree with the decoder that actually opens the image. The SVG and GIF checks should reflect the loader libvips really used, while keeping the same outcomes for the metafile and alpha flags.

Right now `DecodedImage::Load` calls `vips_foreign_find_load` on the path. It returns `std::nullopt` if no loader is found, then calls `vips_image_new_from_file` separately. The loader name from that first lookup drives two flags. `metafile` is set when the name contains "Svg". `alpha` is cleared when it contains "Gif", because the Windows decoder reports palette GIFs without alpha. The lookup is a second sniff of the file, and it is not guaranteed to match the loader that opening picks. The failure it guards against is already covered: `vips_image_new_from_file` returns null when nothing can load the file.

I'll drop the up-front lookup and read the "vips-loader" metadata string from the opened image. I'll check `vips_image_get_typeof` first and default to an empty string, so a missing field leaves both checks false. That field uses lowercase nicknames such as "svgload" or "gifload", not class names like "VipsForeignLoadSvgFile". So the substring checks must change to "svg" and "gif", or they would silently never match. Tests should cover an SVG file, which should come back as a metafile. They should also cover a GIF with transparency, which should report no alpha, and a PNG with alpha, which should report alpha. An unreadable file should still return nullopt.